The Phong effect keeps its own copy of the set-up, draw and free logic, while other spinning-object effects such as Cheese already run through the shared spinner code. Phong should behave like those effects, with the same messages and checks, so that fixes made once apply to every effect.

At present this header declares a PhongState struct with its own object, texture, highlight, camera and ready flag. It also declares SetUpPhong, DrawPhongOn and FreePhongEffect, which are probably implemented separately. The Cheese effect already uses a SpinnerKind and a SpinnerState. I am moving Phong, and Multi alongside it, onto the same shared type. The header then exposes only kPhongKind and a SpinnerState PhongEffect, plus inline wrappers that keep the old three function names, so callers need no edits.

Sharing the code only works if each effect keeps its own log output. For that, SpinnerKind gains separate draw and free routine names and a flag that turns on the "Allocating Memory" and "Loading object" lines. Until now DrawSpinnerOn returned silently when the effect was not set up. It now warns once, tracked by a warnedDraw field that SetUpSpinner clears.

The kPhongKind definition in the source file still needs writing. It has to fill every new field, and the old Phong .cpp body has to go. Tests should check that the draw-without-set-up warning appears only once, that freeing before set-up reports the free routine's name, and that the "Loaded" line is unchanged.